Every wizard page that shows prompts loads its "MessageN" strings from the language file by hand. Each one has its own LoadPageTexts override and its own text members, and then picks a message by raw array index or by a numbered member. This is repetitive, and it is easy to get an index or section name wrong. Each page should instead state once which section and how many messages it has. Call sites should name the message they mean, so that language switching keeps working.

Today CSubSearchNet::LoadPageTexts reads Message1 and Message2 from the "SearchPage" section into textMessage1_ and textMessage2_. Next() shows the first when the camera list is empty and the second when nothing is selected. The other pages do the same. CSubUPnP and CSubWPS keep a textMessages_ array: UPnP maps a camera::PortProblem to an index by subtracting one, and WPS indexes by bare numbers 0 to 3. Some pages pass a buffer size such as 1024 or 2048. I want the base page to own this. Each constructor registers its section and count, with an optional size, and the base class then loads Message1..N along with the other bound texts on a language change. Call sites ask for a message by a page-local enum value instead of an index. For the search page that means registering "SearchPage" with 2 messages. The two prompts become Msg::NoCamera and Msg::NoneChosen, and the two lines and members go away from LoadPageTexts. The rest of that override stays, because it still handles the button and note texts.

I prefer this to a shared helper that each LoadPageTexts would call. A helper would leave the index arithmetic and the members in place. Edge cases: the enums must stay in step with the key order. The UPnP cast from PortProblem only works if Msg's values match PortProblem's, and that mapping now depends on the enum's numbering, so it still needs a look. Sizes like 2048 must be kept. A test should switch language and confirm each page's prompts return the right Message1..N strings.